The fast path that picks up the last candidate list for rendered pixels works only when the point stays inside that same list's bounds. When a ray crosses into the region served by the list that followed the last one before, the fast path gives up. Those points then fall back to the slower lookup, even though the kept successor list could serve them directly. Crossings like this are common along a scanline, so the fast path should also accept that successor list when the point lies inside its bounds for the same mesh, with no material asked for.

Today KeptListInsideBounds takes access.candidates.current and returns it only if its mesh is the one asked for, no material flag is set, and its insideBounds holds the point. Otherwise it returns null and the caller goes the slower way. Candidates already has a second chance. When the last list fails, it looks at last->next. If that list matches the mesh and material table and its reach holds the point, it makes next current, starts next's box search from last's winner index, and returns it. The bounds fast path has no such step, so a point that has just moved into the successor's region misses it.

I want the fast path to try last->next the same way, using next->insideBounds. Promoting the successor has to do exactly what Candidates does: set lists.current and seed next->boxes from last->boxes.LastWinnerIndex(). Two copies of that would drift apart, so I'm pulling it into one small helper, FollowOn, and calling it from both places. For that to work, KeptListInsideBounds must take a non-const TavrinMeshAccessData, because it now changes access.candidates. Its callers need a look to make sure they pass a mutable reference. That is probably already true, since Candidates takes one.

Some edge cases need care. The mesh check on last now applies only to returning last itself. A last list for another mesh can still lead to a next list for this mesh, which matches what Candidates allows, since it doesn't require last->mesh to match either. The material-flag check still comes first and covers both paths. I'm not checking materialTable on next here, unlike Candidates. The old fast path didn't check it for last either, and with no material asked for it probably doesn't matter, but that is worth confirming. I only compute the float conversions of access.x, y, z once now. Only one step ahead is followed, never a chain.

Tests should cover several cases. A point inside last's bounds still returns last, with current unchanged. A point outside last's bounds but inside next's bounds returns next, makes it current, and starts its boxes from last's winner index. A next list for a different mesh, a missing next, or a point outside next's bounds gives null. Any material flag gives null even when next would hold the point. Candidates' follow-on behaviour should stay the same.